The backdrop-photo scene test makes its large test photo by calling ffmpeg at the fixed path /usr/bin/ffmpeg. On machines where ffmpeg is installed somewhere else, the test fails before it checks anything about memory use. I want the test to find ffmpeg the usual way, by name, so it runs wherever ffmpeg is installed. The corner-colour check also has a small hand-written tolerance helper that is longer than it needs to be. It should be simpler and should still report which corner failed.

Right now the test copies the resources and the dravin binary into a temporary folder. It then runs ffmpeg through runProcess with an argv that starts with the absolute path /usr/bin/ffmpeg. That run stacks two 8000 by 3000 colour fields, adds noise and writes one MJPEG frame under the name dravinBirds.png. Because the path is absolute, nothing is looked up, so the test only works when ffmpeg sits in /usr/bin. The rest of the test, the demo runs and the memory comparison, is fine.

Rather than hunting for the binary myself or adding a configured path, I'll run the same ffmpeg arguments as one command string through /bin/sh -c and call ffmpeg by name, so the shell resolves it. The arguments stay exactly as they are; only the output path is appended at the end. Two things need a look. First, what .env = {} means in runProcess. If it gives the child an empty environment rather than inheriting one, the shell has no PATH and probably falls back to its own default search path, which may not include every install location. Second, the temporary folder is now joined into a shell command unquoted, so a folder path with spaces or shell characters would break it. temporaryFolder probably returns a plain path, but I should confirm that. The ASSERT_EQ on exitStatus 0 with errText stays, so a missing ffmpeg still fails loudly with the shell's message.

The corner check uses a lambda called near. It compares each of the three byte channels against the wanted colour and fails if any differs by more than 24. Two EXPECT_TRUE calls use it, one per corner, printing the pixel in hex. I'll replace this with a loop over the two (y, colour) pairs, (3, 0x2060c0) and (196, 0xc06020), and an inner loop over shifts 0, 8 and 16. Each channel then goes through EXPECT_NEAR with a tolerance of 24. EXPECT_NEAR passes when the difference is at most 24, which matches the old rule of failing above 24. The pixels read are still shot.at(3, 3) and shot.at(3, 196). Streaming y keeps failures tied to a corner, and EXPECT_NEAR reports each channel's values itself. With the helper gone, std::abs is no longer used, so the <cstdlib> include can go.

What the test should still pin down is unchanged. The photo is made successfully, the output does not mention "image", the shot is 320 by 200, both corners show their halves of the photo within 24 per channel, and peak memory stays under 64 MB above the shipped run.